Updating or freshening an archive keeps an old entry unless its file is newer. A backup that must mirror its source gets this wrong. A table restored from an older copy, or an entry dated in the future, leaves a stale entry in the backup. So does a file whose size changed but whose date did not. I want an opt-in rule: an entry is kept only when its file has the same date and size, and any other difference replaces it. The default stays zip's rule. In the same work, the temporary archive file should always be made beside the archive and never in a shared temporary folder.

Today `UpdateOldEntries` keeps an entry whenever `ZipAction` is not `zaReplace` and `!(EntryDateTime(p) < FileDate(name))`. An older file, or one of equal date but a different size, never replaces its entry. That is zip's rule and right for most users. A backup that must match its source needs a different test. I will make the rule a per-writer setting, `UpdateRule`, with `urNewer` as the default so nothing changes for existing callers. `urSameDateAndSize` is the new value, and `Assign` has to copy it along with `ZipAction`. I will put the decision in one place, `EntryUpToDate(index, file)`, which is called where the inline comparison is now. The `uaKeeping` comment then says "up to date by UpdateRule" instead of "not newer".

For the mirror rule, I compare the DOS stamp the file would be written with now (`platform::LastWriteDosTime`) against the stamp stored in the entry. I do not compare against `FileDate`, because the format holds time to two seconds and a finer comparison would replace files that are in fact unchanged. The file's size is compared with the entry's size. If the stamp or size cannot be read, that proves nothing, so the entry is replaced rather than kept.

The test should pin all eight combinations: same, older and newer dates, and a changed size, each under both rules. It checks `Zip()`'s return value and the listed size. It also checks that the default is `urNewer` and that `Assign` carries the rule over. Separately, `CreateTempFile` will try only the archive's folder. `TempPath` stays as a field so that saved settings still load, and its comment needs to say it is no longer used.